Several source files, this test file among them, are laid out differently from what the project's automatic formatter produces. Some statements are wrapped early although they fit within the line limit. Some wrapped stream chains break where the formatter would not. Some include blocks are out of alphabetical order, and one file has a stray blank line. The result is that running the formatter touches files nobody meant to edit, and real changes get lost in that noise. The wanted outcome is that the formatter has nothing left to change. There should be no change in behaviour.

In keyNudge_data, the row for "narrowed limits give the step and the stop" puts its "-60 60" limits argument on a second line. The whole call fits on one line within the column limit, so the formatter joins it, and the row then matches its neighbours. In windowFit_data, two QTest::newRow chains are wrapped by hand. For "room for the design", the formatter would break after newRow and run the streamed values on one continuation line. For "moved inside a second screen", it would fill the first continuation line with the three rects and move only the trailing bool down. I will take exactly what the formatter emits rather than choosing my own wrapping. If I wrap by hand again, the next run of the formatter undoes it, and the noise comes back.

The same pass covers other files. It sorts the Qt includes alphabetically, for example QPainter before QSaveFile, and QElapsedTimer and QFile before QProcess and QPushButton. It rejoins QCOMPARE calls in the end-to-end test, drops a doubled blank line there, and rewraps a fail(...) call in the option parser. None of these touch logic.

No row names, argument values or expected strings change. The data-driven tests should produce the same rows and results as before. What I need to confirm is that the test suite still builds and passes unchanged, and that a second run of the formatter makes no further edits. That fixed point is the real check that the formatting is settled.